When a design is loaded with serials kept, a very large stored number jumps the serial counter so far that it wraps and starts reusing low numbers. Kept numbers should never be drawn again, never push the counter to wrap, and survive another store and load unchanged.

Today, when SetKeepSerials is on, Serialize keeps the stored number and raises g_serialCounter to it whenever it is higher. A file holding 0xFFFFFFFF therefore makes the next draw wrap to 1, and from then on new objects can repeat numbers already in use. Also, MakeSerialsUnique treats every number alike, keeping whichever object comes first. A part that drew a fresh number while loading can then hold on to a number that a later record stores, and the stored one gets renumbered. I want the counter left where it is. A kept number above it goes into a reserved set, and NextSerial steps over reserved values, erasing each one as it passes.

This needs a per-object flag, m_bSerialKept, which is not stored in the record, so MakeSerialsUnique can tell kept numbers from drawn ones. Kept numbers win first; drawn ones that clash with a number already used, and later repeats, get fresh numbers. The unique pass clears the flag. A test should cover a kept number a few above the counter that later objects never repeat, plus values near and at 0xFFFFFFFF that load intact without making the counter wrap.